In several test fixtures, the local TiFileSpec variable used to build TI file bytes is named `spec`. That name probably collides with or shadows another `spec` in scope, which makes builds with strict warnings noisy and the tests confusing to read. The tests should build cleanly, read unambiguously, and behave exactly as before.

In this fixture's setup, a loop over "BETA" and "ALPHA" declares a local TiFileSpec named `spec`. It sets tiName to the loop name and sectors to 3, then passes it to MakeTiFileBytes to produce the bytes written to the .v9t9 source. The generic name `spec` probably clashes with another `spec` the compiler can see, such as a fixture member or something from the shared test helpers. That still needs a look, but a shadowing warning is the likely trigger. I rename the local to `fileSpec`, which says what it describes, and update its one use in MakeTiFileBytes.

The same pattern appears in the other test files that build TiFileSpec values for MakeTiFileBytes or PcTiFile. I rename them all the same way so the suite is consistent and no case is missed. Renaming the colliding name instead would reach beyond the tests, so it is the more invasive choice. Behaviour must not change: the same names, sector counts and seeds reach the helpers. No new test is needed. The existing tests should pass unchanged, and the build should be free of shadowing warnings.